The write-activity snapshot holds a fixed number of write indices per block. When a block writes more than that, the only thing recorded about the extra writes is that an overflow happened, so nothing can tell which frames they touched. Consumers that need every written frame, such as a journal of buffer changes, then miss ranges. The snapshot should also report the span those unrecorded writes covered.

Today `append` and `appendRun` store indices until `count` reaches `kCapacity`. Anything past that only sets `overflowed = true`, and the positions are lost. A consumer marking dirty ranges could only give up or mark the whole buffer. I want to track the lowest and highest unrecorded index. A single conservative span is enough and costs two words, where a second list would also fill up. A shared private helper, `noteUnstored(lowest, highest)`, widens the span. On the first overflow it takes the given bounds outright, because `overflowed` is still false and the old values must not take part in the min and max. After that it takes the min and max with what it already holds.

For `appendRun`, the part that does not fit runs from `first + step*stored` to `first + step*(frames-1)`. A negative step reverses the order, so I swap the ends by the sign of `step`. The arithmetic is unsigned with the step cast, the same as the existing storage loop, so wrapping behaves the same. `clear()` probably does not need to reset the new fields, since they are read only when `overflowed` is set. The transport's journaling then marks the stored runs plus this span. Tests should cover overflow through single appends and through runs with both positive and negative steps, and check that the span covers exactly the unstored indices.